Computing the stored order of a name list is costly on lists of thousands of names. Each duplicate check hashes the whole name again, and the result comes back as a copy of every name. The order should be cheap to get, and the tests should keep checking that it matches the real string hash.

Today SzHashKeyOrder returns the ordered names themselves as string_views. Its seen-set hashes every key with FNV over all its bytes, and it does this before KeySum has been computed for that key, so each key is walked twice. On a collision, every compare is a full string compare. Callers such as RemoveSameUsers only index back into their own list, so returning indexes into keys is enough. I will compute sum[k] before firstTime and take the probe position from the sum and the length using a Fibonacci multiply. A full string compare then only runs when two sums are equal. Indexes are ints, so I refuse key lists larger than INT_MAX.

In this test, `order` becomes a vector of int. The test has to map each index back through `names` before comparing with `want`. I make `views` const. The test should still pin the exact order for every count and kind, duplicates included. Each index must point at the first occurrence of a name.